The `dir` field on `FileAndDir` is misleading. It holds the walk root that a file was found under, which can be a file root (where it equals the file's own path) or an unclean path given as-is. It is not the file's directory. Rename it to say what it actually holds, so callers stop misreading it.

Today every `FileAndDir` carries `file` and a `dir` string. The tests show that `dir` is the root passed to the walk, exactly as the caller gave it. For a root that is a plain file, `dir` equals the file's own path, as the `RootThatIsAFileIsItsOwnEntry` test shows. For an unclean root it keeps the unclean text even though the path itself is cleaned. State loading leaves it empty, and merging keeps it. Calling that value "dir" suggests the parent directory, which it is not. I'll rename the member to `root` rather than add a helper or a comment, because the name is the thing that misleads.

This is a pure rename, so behaviour should not change. The struct itself, the walker, state file load and merge, and the directory-processing code all need updating, along with every test that reads the field. The walk, state-file and process-directory tests assert the same values under the new name. The test named `PathsAreCleanAndDirIsTheRootAsGiven` still says "Dir" and probably wants a look too.